Three page commands, appcheck, appwatch and appwindowstate, are registered today, but nothing handles them, so they do nothing useful for the exam page. The page needs them for three things: to find out which Office applications (Excel, Word, PowerPoint) are installed, to start or stop watching the answer document of a practical item, and to minimise other windows so the candidate's screen stays clear.

In the command registration routine, "appcheck", "appwatch" and "appwindowstate" are registered with nullptr as their handler, next to others such as "changecolor" and "taskbar" that are also still nullptr. The controller therefore has nothing to run for them. The handlers Cmd_appcheck, Cmd_appwatch and Cmd_appwindowstate are now declared in the commands header, so I only need to point these three registrations at them and leave the other nullptr entries for later work.

The behaviour lives in the handlers. appcheck starts each Office application once and replies with a small JSON map. appwatch takes P0 and a "true" or "false" flag, and any other flag or count answers "false". appwindowstate minimises the foreign top-level windows. The practical command code is also growing Word and PowerPoint drivers, which appwatch probably depends on when the item is a Word or PowerPoint one.

This file includes nothing new, so I should confirm the header that declares the handlers is already included here. A test should check that each of the three names now dispatches to a non-null handler. It should also check that appwatch with a bad flag replies "false".